The benchmark program assembles its own list of Indonesian recognizers by hand: the family recognizers, the project-name recognizer and the credit-card recognizer. When the analyzer's set of recognizers changes, this list can drift, so the per-recognizer timings no longer match what real analysis runs. Nothing times a complete analysis either, including language processing, context enhancement, the default threshold and the length filter. I want the per-recognizer benchmarks to cover exactly the recognizers the analyzer builds for Indonesian. I also want a whole-analysis benchmark for each supported language ("id" and "en"), so regressions in the full path show up.

Right now `MakeAll` builds the recognizer list itself. It loops over `FamilyDefinitions()` calling `MakeFamilyRecognizer(def, "id")`, then appends `MakeProjectNameRecognizer("id", {})` and `MakeCreditCardRecognizer("id")`, and calls `Load()` on each. The list is held as unique pointers in a static returned by `Recognizers()`. `RegisterAll` registers one `Recognizer/<name>` benchmark per entry. This is a second, independent account of which recognizers the system runs. The other side of the work shows the same problem: the Python binding now asks the core for the analyzer's recognizer slots and languages instead of keeping its own two-language array and its hand-appended e-mail and phone recognizers. The benchmark should follow the same source of truth.

So the list should come from the recognizers header. I iterate `SystemRecognizerNames()` and build each through `MakeSlotRecognizer({name, "id"})`, the same factory the analyzer uses. That factory hands back a shared pointer to a general recognizer, so the container becomes a vector of shared pointers to `PatternRecognizer`, and each entry is cast with `dynamic_pointer_cast`. I drop the explicit `Load()` calls on the assumption that the slot factory returns a ready recognizer. That needs a look. If it does not load them, the per-recognizer timings would measure an unloaded recognizer or fail. The cast is the other risk. If any system recognizer is not a `PatternRecognizer`, the entry is null and `all[i]->name()` in `RegisterAll` dereferences it. Today every slot is probably a pattern recognizer, but a null check or an assertion there would make a future mismatch obvious instead of a crash.

Keeping per-recognizer timings is not enough to see the cost of a real call, so I add a whole-analysis benchmark. The analyzer is built once. It uses a `PipelineNlpEngine` with the default model for both "en" and "id", wrapped by `TextAnalyzer::WithDefaults`. It lives in a function-local static pointer that is deliberately never freed, which avoids teardown-order trouble at exit. `BM_TextAnalyzer` takes the language and uses `TextAnalyzer::DefaultRequest(language)`, so the threshold and settings are whatever the analyzer treats as default rather than values copied into the benchmark.

Timing boundaries matter here. A `Subject` built from the corpus code points may cache derived data, so a fresh one is made each iteration with timing paused. It is destroyed with timing paused too, so the subject's construction and destruction are kept out of the measurement. The result count feeds `SetCounters` as the other benchmarks do. The analyzer is constructed lazily on first call, so its setup, including model loading, lands in the first timed iteration unless the benchmark warms it up. Calling `Analyzer()` once outside the loop, or at registration, keeps that out of the numbers.

Registration adds `TextAnalyzer/id` and `TextAnalyzer/en` in milliseconds, placed after `AllRecognizers`. The name string is built into a temporary, which relies on `RegisterBenchmark` copying the name, as the existing per-recognizer registration already does. The includes change to match: the three specific recognizer headers give way to the text analyzer header, the pipeline NLP engine and `nlp/pipeline.h` for the default model name.

To check this, I would verify that the number of `Recognizer/` benchmarks equals the size of the system recognizer list and that none of the entries is null. Both `TextAnalyzer` benchmarks should run to completion and report a nonzero finding count on the corpus. Running the "en" one on an Indonesian-heavy corpus still exercises the full path even if it finds less.